The C++ sources under the vel namespace mix compact one-line forms with the expanded layout used elsewhere. Short switch cases with their return or statements on the same line, one-line function bodies and single-statement loops sit next to fully expanded code. We want one consistent layout across the test helpers and the UI dialog code so diffs and reviews stay clean. Behaviour must not change.

In the scripted-dialogs test helper, ButtonsName and IconName put each case label and its return on one line, and ScriptedDialogs::HideForm is a one-line body. The Qt dialog host code has the same pattern: Q, DisplayText and DoEvents are one-liners, the icon and OK-button switch cases keep their statements on the label line, and the standard-buttons loop is a single line. The expanded style already appears in places like the OKCancel case, so the compact forms are the exceptions. The likely cause is formatter settings that allowed short functions, case labels and loops on a single line. I'll settle the layout as the formatter setup and reformat the affected files together, rather than hand-editing a few spots that would drift again. That probably means putting each case body on its own indented line, giving function bodies braces on separate lines, and moving loop bodies below the for.

This is whitespace only. The fallthrough "?" returns after each switch stay put, and no case or call changes. Because nothing semantic moves, the existing tests should pass untouched and are the check. New DialogHost tests for PopupMenu and modal ShowForm are written in the same style, so they need no reflow afterwards.